When the model outputs are stale and I pick another save time or solute in the contour map's options, the Contours page's combos jump to the new choice. The map itself still shows the old data. The combos should keep naming what the map actually shows until the outputs are current again, at which point the new choice should take effect.

KeepShownOutputs restores each page's combos when the outputs are stale. The Table page already uses tableShownIndex_, recorded when the grid was drawn. The contour combos are instead restored to OutputTimeSaveIndex - 1 and OutputSoluteIndex - 1. Those are probably the current settings, and the map options dialog overwrites them. So after an options change, the combos name a choice that was never read into the map. I'll follow the table's pattern. I add mapShownTimeIndex_ and mapShownSoluteIndex_, starting at -1 next to tableShownIndex_. RefreshMap sets them from the combos' currentIndex at the point where it actually builds the map, after the early PaintMap return. That way they reflect only maps that were really read. The back lambda then restores from these. The -1 initial value covers a map never read, if back treats it the way it treats the table's -1.

The test should show the contours at save time 0 and mark the outputs stale. It then changes time and solute through RunOptions and paints. It should expect both combos still at index 0 and the cell concentrations unchanged. After clearing staleness and revisiting the page, the combos should reach 2 and 1.